For a symmetric band of pairs, the band solver can only solve from a full matrix. A caller that already has the diagonal and the few couplings of each pair, such as an assembly that sums them in place, first has to write them into the square matrix so the solver can read them back out. We want a paired band to be solvable straight from its diagonal and its per-pair coupling values. The caller also needs a way to learn which matrix entry each coupling value stands for. When the blocks cannot be solved without row exchanges, the full solve from the matrix should remain the fallback.

Right now decompose_and_solve copies the right side into band order, and for a symmetric paired band it calls solve_paired(a, x), which reads its 2 x 2 blocks directly from the matrix. The only way into that path is through a. The force solver builds those values from sums, and probably writes them into coupling only so the solve can read them again. I want solve_paired to work on a flat diagonal and a flat array of couplings: five per pair of positions. The first is the coupling within the pair. The other four couple it to the next pair, the first row's two and then the second row's two.

A public solve_blocks will take those arrays and the right side. It returns 0 on success, code_singular for a zero row, or 1 when elimination would need row exchanges. In the exchange case the caller still needs a matrix, so the fallback stays with decompose_and_solve and is not hidden inside. decompose_and_solve itself will gather a's diagonal and blocks into new diagonal_ and couplings_ buffers and then call the same solve_paired. That way both entries share one elimination. The buffers have to be reserved and released with the others. couplings_ needs pair_couplings slots per pair of rows, so 3 * n doubles covers it.

The caller also needs coupling_entries, which gives each slot as a (row, column) in a's own numbering. The column is -1 where the slot lies past the band, and that entry is 0. Gathering and coupling_entries should walk the same slot order, so I'll put that order in a single for_each_block_slot template, with upper_place mapping a diagonal offset to a's row and column. The right-side shuffle is currently a lambda and the solution write-back a loop inside decompose_and_solve. They become take_right_side and give_solution so solve_blocks can reuse them. I still need to check that a solution aliasing the right side keeps working: x must go to work_ when renumbered or aliased, so a failed attempt leaves the right side unchanged.

The test should fill the slots from a matrix, both in the given order and shuffled, and expect the same solution as the matrix solve. A zero diagonal and rows that sum to zero should give 1 and then be handled by decompose_and_solve: 0 for the zero diagonal and singular for the zero-sum rows. A zero row should be singular right away.